A scene view obtained inside a Lua hook, for example a `CameraChanged` handler that calls `GetSceneByName('UnitScene')` and stores `GetObject('Door')` in a global, can outlive the coroutine the hook ran in. Once that coroutine is garbage-collected, later frames and the unit controller's shutdown can still reach the dead thread. That risks a crash or a corrupted stack at teardown. A view made in a hook should keep working after its coroutine dies and should close cleanly through the main Lua state.

Hooks such as `OnCameraChanged` run inside a coroutine held in `Proxy_Coroutine`. When `GetSceneByName` is called from there, the `lua_State*` it receives is the coroutine's thread, not the main thread. The scene and its objects are made once and cached. So a view created on the first call probably keeps that thread pointer for later work, such as pushing itself, releasing references, or closing when the controller is deleted. Nothing in Lua anchors the coroutine. When it is replaced or nilled and collected, the stored pointer refers to freed memory, and teardown touches it.

The fix I want is for any view created on behalf of a hook to record and use the main thread of the state rather than the caller's thread. Lua always provides the main thread, so this is cheap and covers every hook path. The other option the code suggests is to pin the coroutine, for instance with a registry reference. That would keep dead threads and their stacks alive indefinitely, and it would still run closing code on a thread whose stack state is unknown. I still need to check every place that stores a `lua_State` from an incoming call and make each one resolve to the main thread.

The test has to pin down several things. The object stored in the hook must be identical to the cached `UnitScene:GetObject('Door')`. The coroutine must really be collected, which a weak-keyed table checked after two full collections confirms. A couple of frames must then run. With freed blocks poisoned, any use of the dead thread should fault visibly. Finally, resetting the controller must log "Unit controller deleted." with no "Stack size" error.